The header-label code still reaches into a catch-all globals header to get the edit history and the theme colours. This ties every matrix module to one grab-bag of mutable globals. We want header labels to get this state from the focused form state modules that the rest of the sheet is moving to, with behaviour left unchanged.

Right now selectColumn and onDoubleClick call captureBefore on g_editHistory, and the double-click handler paints the label with g_theme.background. Both come from app/Globals.h. Grid interaction, the start page and the tests are being moved onto accessors: sheetState(), themeColors(), editHistoryState() and selection(). This file is one of the consumers that has to follow, or it is left as the one thing still holding the old header in place. The replacement is mechanical. The edit history is reached through editHistoryState().history, the theme through themeColors() from form/AppearanceState.h, and I include form/SheetState.h in place of the globals header. I am not passing the history or theme in as parameters. That would change the install and handler signatures, and the other modules settled on accessor functions anyway.

The calls happen in the same order, so undo capture still comes before the mark lines are hidden and before the input box opens. A test should pin two things. After a column select, the history's bytesBeforeEdit holds the prior cell content, as the existing test already checks. A double-clicked header label should show the theme background colour.